The `StallMeter` class, which ticks a 1 ms timer on the UI thread and records the longest gap between ticks, is copied word for word into two benchmark programs. I want one shared definition for both, so that the two benchmarks measure stalls the same way and any fix to the meter reaches both.

Right now this benchmark defines its own `StallMeter` in the file, between the fatal-error helper and the timing code. It starts a `Qt::PreciseTimer` at 1 ms. On each timeout it restarts a `QElapsedTimer` and keeps the largest gap it has seen. `longest()` also counts the time since the last tick, so a stall still going on when it is read is not lost. Another benchmark has the same class, line for line. Both are there only because each needed the meter, and copies like this tend to drift apart. I'll move the class into a header under `bench/`, include it here and in the other benchmark, and delete both local copies. A header-only class is enough: it is small, has no moc signals of its own, and only connects a lambda.

Moving it out of a .cpp means the header has to pull in `QTimer`, `QElapsedTimer` and `<algorithm>` itself. Whatever build target compiles these benchmarks probably also needs `bench/` on its include path, and that still needs checking. Behaviour should not change. Both benchmarks should build and report the same kind of stall figures as before.